Today, restoring a backup starts a new window and closes this one without checking whether the new window actually started. If the launch fails, the user loses the window and the restore never happens. Closing the window also says nothing about rows that were typed on the expense or income page but not saved. Users can't pick from the automatic backups either. The goal is three things. Rows should not be lost silently. A failed relaunch should leave the window open and keep the restore for the next start. Users should be able to choose an automatic backup to restore from.

Right now the startInstance seam returns void, and restart calls it, or startProgram, and then closes the window no matter what happened. Nothing asks about pending rows when the window is about to go. So a restore whose new instance never comes up loses the current window and also drops the user's intent to restore. I'm changing startInstance to return bool and giving restart a result. When the start fails, restart shows a warning and keeps the window open. If the start was for a restore, restart records the backup path through setPendingRestore, and provisionLedger picks it up on the next launch.

I'm adding confirmLeave as a single place that counts pending rows on both entry pages and offers save, discard or cancel. It returns true when there is no session. restoreFrom calls it before restarting, and so does the new closeEvent override. The close triggered by restart itself must not ask a second time, so restart sets m_leaving just before it calls close(). m_backedUp is there so backUpAtEnd runs its daily backup and rotation only once, even if the close path is reached again. The new restoreAutoBackup and restoreLedger both go through restoreFrom. That way the confirmation step and the restart handling are written only once.

Every caller that sets startInstance has to return a bool now, which includes the test fixture and the demo main. Tests should cover a failed start: the window stays open and the pending restore is recorded. They should also check that cancelling the pending-rows prompt stops both the close and the restore.